Some lines in the test helper that builds the synthetic voiced signal, and in nearby stretch code, do not match the project's formatter style at the wider column limit. The wanted outcome is formatting that agrees with the formatter, with no change in behaviour, so that formatting checks stay quiet and later edits do not pick up noise.

VoicedInput fills a vector with a rounded sum of three sinusoids at 180, 360 and 540 Hz plus a small noise term from a linear congruential generator. The expression starts on the same line as std::round( with each following term aligned under the opening parenthesis, which is how a narrower column limit lays it out. With the wider limit the formatter now uses, it wants the call to break right after std::round( and the terms to fill continuation lines packed as tightly as they fit. The same kind of reflow is happening in the stretcher source and in the speech pitch test, so this is one pass of the formatter across files, not a hand edit here.

I only rewrap. The terms, their order, the constants and the rounding stay the same, so the generated samples stay exactly the same. I do not want to restructure the expression, for example by splitting it into named partial sums. That would go beyond formatting and could change how floating point is evaluated. No new test is needed. The existing tests that use VoicedInput should pass unchanged, and that is the check that the reflow altered nothing.